Showing a session pane is slow because the staged-impact summary, which waits on git twice, only starts after the adapter has finished reading the session facts. These two waits are independent, so the pane should not pay for them one after the other. Output must stay the same.

Right now `gather_session_pane` runs strictly in sequence. It asks the adapter for session facts, then builds `process_summary` and `shipped_commits`, and only at the very end calls `staged_impact(workspace)`. The comment I plan to add says `staged_impact` waits on git twice. It depends only on `workspace`, not on the session facts, so I can start it on another thread right after `data.agent` is set. I'll then collect it with `get()` where `data.impact` is assigned today. A fully parallel rework of every step would touch more code, and `staged_impact` is the obvious independent wait to overlap with the adapter read.

`std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, which runs the work at `get()` exactly as it does today. The lambda captures `workspace` by reference. That should hold, because the future lives in the function's scope and its destructor joins before `workspace` goes away. I still need to check that the early-return paths after the facts call are fine with an unjoined async future, since it will block them until git finishes.

I also need to check whether `staged_impact` throws. Right now a throw from it would come from its own call at the end. Once it runs async, the exception resurfaces at `get()`, on the same success path, so callers see no change there. A test should show that `data.impact` matches the sequential result, and that error results from `get_session_facts_result` still return cleanly.